The sort and remove tools are gaining case-insensitive behaviour. The remove tool can also match whole items or match a suppression list of digests. The reference models that the tests compare the tools against know none of this, so these paths can only be checked with hand-written examples. The models need to describe the new rules plainly: ignoring ASCII letter case, keeping the first spelling in input order when sorting, the substring and whole-item remove rules, and recognising a remove list made of digests. Then randomized runs, including runs spilled to disk, can be checked against them.

Today the model's sortLines sorts the lines by key and sends a line to the extras when it equals the distinct line just before it. For an ignore-case sort I can't just fold the comparison in that scheme. The tool keeps the first spelling in input order, and byte order ranks "BOB" ahead of "bob", so an adjacent-after-sort rule would keep the wrong spelling. So sortLinesIgnoringCase walks the lines in text order. It keeps a list of folded lines already seen; a line whose folded form is there goes to extra, and any other line goes to distinct. Only afterwards are the distinct lines sorted with keyLess on the same keyStart and keyLength. The linear lookup is quadratic, but that is acceptable for a model fed a few hundred bytes. Empty lines are skipped, which matches the tool test that drops the blank line.

lowerAscii lowers only 'A' to 'Z' and leaves every other byte alone. The random alphabet includes 0, 1 and 0xC3, so this matters: the model must not touch non-ASCII bytes, or it would disagree with the tool's folding.

removeItems takes each non-empty item of the list and decides whether it goes. Under the whole rule it goes when it equals one of the remove list's items. Under the substring rule it goes when it occurs anywhere in the remove text as a whole. That whole text includes line breaks, so an item can match across them, just as the tool's index over the raw text would. With ignoreCase both sides are lowered first. Kept items are written with CR LF, and the outcome counts removed and written items. Empty items are neither written nor counted.

isDigestList says whether every non-empty line, trimmed of spaces and tabs, is hex digits of one shared length of 32, 40 or 64. Mixed-case hex is allowed. A list with no non-empty lines is not a digest list. The tool decides this per item through its reader's whole-line check, so the two should be compared on lists with stray fields or mixed lengths. The new header comments have to match this. The sort test pins down the kept spelling and duplicate counts both in memory and with spilled runs. Remove tests probably still need the same model comparison for both rules and both case settings.